The rule checker for the instrument model stops judging a run at the first reply that comes later than six time-outs after its command. Every transaction still running then, and every one after it, goes unchecked. Now that the model can make replies late from one command onward, be deaf while busy, and have the receiver measure before it answers, that blanket skip hides most of such runs. I want every transaction judged. Only findings the program cannot be held to should be kept but marked as beyond its promise, so the tests and the fuzz target can tell them apart and count them.

Right now `pruefen` finds the earliest `fertig` of any reply that came whole after its command's `um + 6 * zeitgrenze`. It then drops, with `continue`, every transaction whose `rueckkehr` is at or past that time. On top of that, `zuSpaet` excuses rules 1 and 2 when the value taken belongs to such a late reply. So one late reply early in a schedule silences the checker for the rest of it. With the generator now able to make replies late "from #n on", those runs would be almost entirely unjudged. It also measures lateness by when a reply finished, while what the program can tell apart depends on when the reply began.

The promise needs stating precisely. A reply is within it when it begins no later than six time-outs after its command. Because the instrument answers in order, it also counts as within when it begins no later than one time-out after the previous reply began, provided that previous reply was itself within. A reply past that may be taken for any command of the same form that is still out. "Same form" comes from a small helper: the receiver's fifth letter, the power control's GP versus acknowledgement, the meter's `g` versus acknowledgement. When such a command is taken, every earlier command still out counts as settled. Their replies, even punctual ones, then become displaced too, and that chains on. I compute this once per run as a set of affected command numbers plus the indices of their replies. "Still out" means sent before the reply was whole, with no reply to it or to a later command before it on the wire.

I do not want to drop findings. I add an `ausgenommen` flag to `Verstoss` and keep every finding. Rule 1 findings are flagged when the stored value's command is in the displaced set. Rule 2 findings are flagged the same way. For the meter, whose acknowledgements carry no number, a rule 2 finding is also flagged whenever a displaced acknowledgement arrived during the call. Rules 3 and 4 are flagged when a displaced reply overlapped the call, or when one of its own attempts was displaced. In those cases what the program waited for is not what the wire owed. The "changed" finding under rule 1 stays unflagged, because writing someone else's value never depends on the wire.

Rule 3's deadline also needs fixing for the deaf and measuring instruments. The last attempt legitimately waits its time-out after it was sent, and again after each whole reply to an earlier command that lands meanwhile. So I extend `bis` forward through those replies, and the message reports `bis`. For rule 4 I drop the allowance that stretched the budget to settling commands' replies before the first attempt. Late settling replies probably now fall under the flagged cases, and keeping the allowance would excuse slowness the program owns. That still needs checking against the fixed schedules.

Other pieces have to follow. `zeile` prints "beyond" next to flagged rule numbers. The seed test counts a schedule as clean when every finding is flagged, and reports how many transactions were set aside. The special-case test accepts flagged-only findings. The fuzz target ignores flagged findings alongside those the wire cannot decide.

Tests should pin down a few cases. A single reply at 6.5 time-outs should flag only the transactions it can reach and leave later ones judged. A chain of late replies should displace punctual replies that follow it. A meter acknowledgement arriving during a set command should flag that call's rule 2. A receiver with a measuring time should not trip rule 3 while reading polls queue behind it.